Several classes subclass system windows in the same hand-rolled way. Each one sets a window property, swaps GWLP_WNDPROC, writes a static thunk that looks the object up again, and later puts the old procedure back. These copies have drifted apart. TWinControl is one of them. The wanted outcome is one shared subclassing mechanism that every class uses, so install, lookup, chaining and removal behave the same everywhere.

Today TWinControl stores itself under a window property, kControlProp. For a system-class window it swaps GWLP_WNDPROC to a static SubclassProc, which fetches the object through GetPropW and calls Dispatch. The previous procedure is kept in oldProc_. DefaultHandler calls oldProc_ or DefWindowProcW, and Detach restores the procedure and removes the property. The pop-up menu skinner, the skinned form (frame and MDI client) and TSkinControl each repeat this pattern with their own property names and flags. I'm replacing all of them with a templated hook bound to a member function. It needs to support Install, which subclasses and links the window; Link, which only links, for AttachHandle on windows of our own class; and OwnerOf, Remove and CallPrevious.

For TWinControl, HookedProc just forwards to Dispatch. FromHandle becomes THook::OwnerOf, and DefaultHandler goes through CallPrevious. One thing still needs checking: CallPrevious on a window that was only linked must fall back to DefWindowProcW, as the old code did. Other callers rely on Previous() staying set after Remove, so that a call already on the stack keeps chaining. Tests should cover three cases: a window only linked and never subclassed, a handler that detaches from inside a message, and nested hooks removed in a different order.